The BMP and TGA stream readers report failure only by setting the abort flag on the progress record, so callers learn that a read failed but not why. The icon reader, reading a bitmap embedded in a .ico, has to make up its own "bad data" reason. Callers and tests should be able to get the reader's actual failure reason, just as other readers already give one.

Right now ReadBmpStream calls BmpReader::Run, which already produces a ReadStatus with an error kind and text. When that status is not ok it sets the abort flag and then throws the status away. ReadTgaStream does the same with TgaReader::Run. Every caller therefore has to infer failure from the aborted flag. The icon reader compares the flag before and after the call and fabricates a kBadData "bitmap in an icon file" status, and the reader-table entries leave result.status unset. The detail already exists, so I'll have both functions return the status while still setting the abort flag, so callers that only watch the flag keep working. For TGA, a read cancelled before it starts returns Ok, because nothing was attempted.

The callers then pass the status through. The icon path returns ReadBmpStream's status directly, and ReadBmpImage, LoadTgaStream and the ico/cur entries store it in result.status. The clipboard and packed-bitmap helpers also check status.ok(). The test helpers should record the status, and the run-length reference test should assert that it is ok and print status.what on failure, so a regression shows the real cause.